The picker's font is fixed at 11 pixels, so on high-DPI screens the text stays tiny instead of scaling as the design intends. Also, when the hotkey hint is wider than the value box, the end of it is cut off, and the end holds the key's name, which is the reason the hint exists. The font should scale with DPI, and the hint should keep the key's name visible even when space runs short.

The main window currently sets Tahoma at a fixed pixel size of 11. That only matches the design at 96 dpi. The design size is 8 points, so the pixel size should be 8·dpi/72 with rounding, like MulDiv. That gives 11 at 96, 13 at 120, 16 at 144 and 21 at 192. I'll add a small helper in the font module that takes the DPI, clamps it to at least 1, and rounds by adding 36 before dividing by 72. The window then calls it with logicalDpiY().

ShowHotKeyHint currently sets the whole "caption: key" text and relies on the box showing its start, so the key name is what gets dropped. Eliding the whole string from the right would lose the key name just the same. Instead I want an elision that shortens only the head (the caption) and always keeps the tail, meaning the colon and separator plus the key name. It needs two edge cases handled. If the head elides to nothing, or to a lone ellipsis, the result says nothing useful, so the function returns a fallback string instead; the caller passes just the key. If everything fits, the text comes back unchanged. The tooltip should then carry the whole hint, not the shortened text.

Tests should pin the DPI values listed above and the clamp for a DPI of 0. For the elision they should check three cases: the text fits, the head is shortened with the tail kept intact, and the fallback when there is no room left for the head.